The trailing `///<` comments on the `CellValue` members sit one column further right than the formatter's alignment rule puts them. Other headers in the library, such as `RenderContext`, leave a single space after the longest declaration. The struct should match that house style, so that reformatting touched files produces no stray churn.

In `CellValue`, the comments on `number`, `dateValue`, `timeValue`, `boolean` and `currency` are aligned two spaces past the longest declaration, `std::string_view dateValue;`. `RenderContext` in a neighbouring header lines up its trailing comments one space after its longest member (`std::string_view officeLanguage; ///<`). The project's formatter probably enforces that single-space alignment, so running it over this header while I work on the rendering code would rewrite the block anyway. I would rather fix it now as a plain whitespace correction: shift every comment one column left and keep them aligned with each other.

Nothing else moves. The member names, types, defaults and the comment text all stay exactly as they are, so layout, behaviour and ABI are untouched. No test can observe this. The only check is that the header still compiles and that a formatter pass over it leaves it unchanged.